The only code that loads a secret key file made by "ovix-sign keygen" lives inside the ovix-sign tool. Other release tooling, probably whatever signs release control files, needs to load those same key files with the same checks and error wording. Key loading should be shared so every signer accepts and rejects the same files.

Right now the tool has a private ReadSecretKey. It opens the path in binary and reads the whole text. It hands that to sig::ParseSecretKey and also requires sig::PublicKeyOf to succeed on the result. On failure it fills `error` with either "cannot read" plus the path, or the path plus "holds no secret key made by ovix-sign keygen". Public and Sign both call it. Nothing outside this file can reach it, so a second program that signs would have to copy it, and the copies would drift in checks and messages.

I'll move it into the signature library next to ParseSecretKey and PublicKeyOf, with the same shape: a path in, an optional SecretKey out, and the reason in `error`. Public and Sign then call sig::ReadSecretKeyFile, and the local copy goes. I mean to keep the current messages, since users see them through Fail. Afterwards I need to check whether this file still uses fstream or istreambuf_iterator. The cases to cover are a missing or unreadable file, text that does not parse, and a key that parses but yields no public key. A test should check the following. Keygen output loads. A missing path and a garbage file each return nothing with a non-empty error. Public and Sign still fail cleanly with those errors.